The beam tracer's collection step is too slow. Each iteration does one 256-point inverse transform per beam and microphone, about 2900 with eight microphones, and this is what makes up most of the time. It should get cheaper without changing any result bit for bit. The work-budgeted step should also not do the moves and a whole round of collection in a single call.

Today the comment on step says a call returns between microphones once workBudget is spent, and that every call does at least the moves or one microphone's collection. The collection is the dominant cost: one grain per beam and microphone, each an inverse transform in double. Part of that work does not depend on the microphone. That includes the beam's table columns and the wall losses' arctangents, which are shared between beams. So I will keep the first with the beam as Particle::columns, share the second between beams, and process the per-bin arithmetic four bins at a time. Changing the transform size or its precision would be cheaper still, but it would change the output. I want results identical to the plain per-bin arithmetic, bit for bit, and a test should compare the two across whole traces.

For scheduling, a call may now also stop right after the moves, and it resumes from the collecting and nextMic state. A call that begins with the moves still collects one microphone. Tests should check that resuming with small budgets gives the same output as a single call with an unlimited budget, including a budget smaller than particleCount.